Two places lay out the same document without drawing it: the page counter and the pass that records where each page starts when drawing into pixels. Each builds its own layout-only render on a throwaway one-pixel surface, so the set-up is written twice and can drift apart. The counter also only ever lays out as for a PDF. One layout-only path should serve both: counting pages for PDF or for pixels at a given resolution, with the page index when asked.

Today Count_Pages sets up a Render with shared, boxes, ink, total and layout_only, and runs it on a 1×1 RGB24 image surface through Run_On. It never sets pdf, dpi or index, so it lays out only as for a PDF. Index_Pages repeats almost the same set-up by hand: it clears the index, sets pdf to false, the dpi, layout_only and index, builds its own Surface_Hold and calls Run_On. Two copies of one set-up invite divergence. I would rather have Count_Pages take an optional dpi and index, both defaulting, than pull out a third helper. With defaults, the existing callers keep their behaviour. A dpi of 0 means PDF, and anything else means pixels at that resolution, so pdf becomes dpi == 0.0. Index_Pages then shrinks to clearing the index and calling Count_Pages with null boxes, zero total, null ink, the dpi and the index.

One edge case needs care. Index_Pages never set boxes, ink or total before, so I have to check that passing nullptr and 0 matches the defaults Render had. If Render's default total isn't 0, this would change behaviour. The text measures kept in Shared are now described as keyed by resolution as well, so layouts at a dpi and as a PDF don't share entries. A test should check that Index_Pages gives the same index as before at a given dpi. It should also check that Count_Pages with no dpi still counts PDF pages as it did.